The test support code works out the test executable's folder in two places: a private helper in the files support, and a hand-rolled copy inside DllUnderTest. The logic should be shared so the DLL path and the fixture paths agree on one rule for locating the build output folder.

Right now ExecutableFolder sits in the anonymous namespace of the files support source. It calls GetModuleFileNameW and cuts the result at the last backslash, leaving no trailing separator. DllUnderTest repeats the same GetModuleFileNameW call, erases everything after the last backslash, keeps the separator, and appends VrxRO.dll. The two copies give the same answer by different routes, and a fix to one, such as long-path handling, would not reach the other.

I'll move ExecutableFolder out of the anonymous namespace into VrxTest, declare it in the files support header with a short comment, and have DllUnderTest include that header and append "\\VrxRO.dll". The separator goes on the caller's side because the helper returns no trailing backslash. ClearReadOnly stays private. A test should check that DllUnderTest still resolves to an existing file next to the test executable, with no doubled backslash.